Two problems with the group database. Rebuilding it from the group file logs a "dropped line" warning for the gid index line at the top, every time, because each dump writes that line back. Deleting a group also appears to leave its entry in the id mirror behind, so the gid-to-name mapping keeps a removed group. Rebuilds should be quiet about the index line, and deleting a group should remove its id record.

In build_groups every line that starts with '#' or has fewer than four fields goes to log_dropped. The gid index line, "#$" plus kGidIndexName plus "$", starts with '#', so it is always logged, even though build_current_gid reads that same line later on purpose. I will build the marker in one shared helper so both places use the same string, and have build_groups skip a line that starts with it before the general '#' check. Other comment lines and short lines are still logged as dropped.

remove_id passes the key to bdb::delete_record as key.data() with length key.size(), which leaves out the terminator. The stored id data holds the upper-cased name with its NUL, and delete_record probably matches on that data as well as on the gid key. So the lengths differ and the record never matches. I will pass key.c_str() with size()+1 and document that convention at the function. The alternative is to store the data without a terminator, but that would change the stored format and every existing database, so I am not doing it. I still need to check that callers build key as the bare upper-cased name, and that deleted_or_absent does not hide this failure as ERR_NOT_FOUND.

Tests: rebuild from a dumped group file and check that no dropped-line warning appears for the index line, while a stray '#' comment line is still reported. Then delete a group and check that its gid no longer resolves in the id mirror.